Several connection checks in the design run give results that do not match the joint they describe. At a beam-to-column joint, the beam end plate is sized against the upper column's section and the thicker of the two column flanges, not against the lower column. The under-chord end plate ignores the second upper chord's flange thickness. For cleated beams on bolts (code 9), a bolt diameter that failed and was passed over still counts against the record, so a joint can be marked failed when the chosen bolts pass. The reported ratios and pass/fail status should reflect the parts that are actually chosen.

In the code-9 branch of ComputeCleats, the loop goes through set.Bolts and, for each diameter, tries counts n from 2 while the pitch (h - 2·eb)/(n - 1) stays at least 2.5·dh. When a count passes, its Worst is added to w and the search stops. When the last count that fits still fails, that Worst is also added to w before the next diameter is tried. So if the first diameter runs out of room and a larger one passes, w still holds the failure of the rejected one. Finish then reports that ratio, and the record fails even though nb and db describe a layout that passes. There is a second, smaller problem. If not even n = 2 fits the pitch test, nothing is added for that diameter.

I want a single rule: the first diameter, then the first count, that carries the shear. If none does, keep the largest count tried for the last diameter. Only that one result goes into w, added once after the loop. The per-bolt capacity does not depend on n, so I compute it once per diameter. I then loop n upward without bound and stop when the result passes, or when (h - 2·eb)/n falls below 2.5·dh less the same 1e-9 tolerance, meaning one more bolt would no longer fit. That keeps the old limit on the count but always tries n = 2, so every diameter produces a result. An empty set.Bolts would add a default Worst, which probably reads as passing. That case needs a look, but it is no worse than before. The required cleat thickness does not change between diameters, so I hoist it into one value instead of repeating the expression. The unused optional and the tL alias go too.

Two end plates are sized against the wrong parts. In ComputeBeamToColumn, BeamEndPlate receives U.Sec() and the larger of both column flange thicknesses. The beam plate bears on the lower column, so it should receive Lo.Sec() and Lo's flange. U is still needed for the angle between beam and upper column, so that stays. In ComputeUnderChordOf, SearchEndPlate receives 0 in the slot for the thickness of other connected parts. The second upper chord's flange does meet the plate, so U2.Sec().tf belongs there. The knee call also passes 0, but through a lambda parameter that is always zero. There I drop the parameter rather than leave an argument that does nothing.

While in the file, I remove leftovers that are never used: the Outcome struct, and the ok flag in ComputeBracket that is only cast to void. A comment there should say that one thickness is chosen for every side. The explicit r.Detail = "" in ComputeWelded also goes. It should be a no-op if the record starts empty, but that needs a check against how Record is built. FailedNodes dedupes by searching a comma-joined string. I replace that with collecting distinct node numbers in order and joining them at the end. The output stays in first-seen order with ", " between numbers, but the result no longer depends on string matching.

These changes shift k values and pass/fail text in the .con output of the example models. Tests that compare bytes against stored companions may need their expected files regenerated. The run tests share the checks on connection results, so pulling them into one helper that both example tests call keeps them in step.

A unit test should pin the code-9 case: a joint whose first diameter cannot fit enough bolts and whose second diameter passes. It should come out passing, with nb and db from the second diameter and k equal to that layout's ratio. A case where no diameter passes should report the largest count of the last diameter. The beam-to-column test should show the plate following the lower column's section.